When a table file is given on the command line, the program opens a tab for it but never loads the table's contents. Its settings, such as the table XPath, are missing, and the parser windows don't reflect it. Starting with a file should load that table into the first slot. An XSL output path given on the command line should override the one stored in the table file.

Right now openFromCommandLine returns early if the file can't be used. Otherwise it calls addTableTab(line.file) and resetEverything(), and stops there. The tab exists with the right caption, but the document's store and fields are never filled from the file. So nothing the table saved reaches the workspace, and line.xslOutput is ignored entirely. I'll call readProject(line.file) after the reset, so the reset doesn't wipe what was just read. Then, if xslOutput is non-empty, I'll set the current document's xslFileName and xslFileDir using getFileName and getDir. That has to come after the read, otherwise the table file's stored XSL name would win.

Reading a table may move sub-window geometry in the model, so showing a window probably needs to reapply that geometry. A test should check several things after startup. The store value should be loaded, tableChanged should stay false, and the command-line XSL name and directory should replace the file's. The tab text and window title should be right, and the parser window should be shown for slot 0.